The station window handles the line database's status line all by itself. It owns the status label, the "重试上传" retry button, the eliding of the text to the window's width, the tooltip that lists refused runs, and the copies of the full text and tooltip. All of this is tangled into an already crowded window class. The line's status display should become a self-contained piece that the window only feeds status to and hears retry requests from. What the operator sees and can do must not change.

Today StationWindow keeps a QLabel line_ and a QPushButton lineRetry_, sets them up in StartUploader, and has three private methods for them. ShowLine turns a LineStatus into text and a tooltip listing set-aside runs, colours the text red when the line is off, shows the retry button when runs are set aside, and triggers rules_->Check() once synced. RetryLine hides the button, shows a "retrying" message and calls shift_->RetrySetAside(). ElideLine cuts the text to width using lineText_ and lineTip_. I plan to move all of this into a StationLineRow widget. It takes whether the profile has a line (so it can hide itself), exposes ShowStatus, and emits retryAsked. The header then only forward-declares StationLineRow, keeps a single line_ pointer, and drops lineText_/lineTip_ and the three methods.

I'm keeping two things in the window rather than moving them into the row. The rules check on Synced stays in the queued lambda, and the call to shift_->RetrySetAside goes in a lambda connected to retryAsked. That way the row knows nothing of the shift or the process alarm. I'm also declaring a RefuseScan(serial) helper next to this, and the text helpers gain NotStoredText for the close prompt. Tests should pin down a few things. The row should be hidden without a [line]. The retry button should appear only when setAside is non-empty and emit retryAsked when clicked. The text should be elided at narrow widths while the tooltip stays whole. The rules check should still run only on Synced.